When the changes are sorted in, the marking bits in `liste.markiert` are cleared one changed row at a time. In a small population, or when changes cluster, many rows share the same 64-bit word, so the same word is zeroed again and again. Clearing should take less work in that case, and every mark must still be zero afterwards.

Right now `Aenderungen_einordnen` writes back the new variables and results for each changed row. In the same loop it zeroes `liste.markiert[arbeit.in_zeilenfolge[j] / 64]`. That is one store per changed row, scattered by row index. Each word covers 64 rows, so a dense set of changes hits the same word repeatedly. The marks come from the changed rows, and `in_zeilenfolge` is in row order. So every set word lies between the word of its first entry and the word of its last. When that stretch holds no more words than there are changed rows, I clear it with one `std::fill`. Otherwise I keep the per-row loop, because a sparse set of changes over a large population would make a full-range fill touch far more words than it needs. The write-back of variables and results stays as it is, in its own loop.

This relies on `in_zeilenfolge` being sorted ascending. It also needs `geaendert` to be at least one, since indexing `[0]` and `[geaendert - 1]` on zero changes is wrong. I still need to check whether the function returns earlier when nothing changed. A test should confirm that every mark is zero after the call, for clustered changes and for widely spread ones, on both ranking paths. It could also run a following generation to show that leftover marks do not disturb it.